The `chart` command constructs its entire JSON or CSV document as a single string in memory before writing anything. When a chart is large, and especially with all trains listed, that string can become very large. Nothing reaches stdout or the output file until every row has been built. I want the JSON and CSV output written as it is produced, so memory use stays bounded and output begins promptly. The bytes written must be identical to what the command produces today. Text, PDF and SVG output do not need to change.

Currently `chartDocument` returns a `result::Expected<std::string>` for every format, and `runChart` hands that string to `writeDocument`, which takes care of the output path and any error. For JSON and CSV, `chart::chartJson` and `chart::chartCsv` return one full string. I'm changing the chart module so these become `writeChartJson` and `writeChartCsv`, which write to an `std::ostream` a piece at a time. That means this file can no longer get a string for those two formats and has to pass a writer instead.

I'll replace `chartDocument` with `writeChart`. It takes `out` and `err` and returns the exit status, so each format can call `writeDocument` in whichever form fits it. JSON and CSV share a small lambda that wraps the module function in a `DocumentWriter` bound to `made` and `command.allTrains`. Text still builds its string whole through `chartText`. PDF and SVG still go through `drawWithModule`. This assumes `writeDocument` has an overload taking a `DocumentWriter` next to the string one, and I need to confirm that it opens the output path and reports open and write failures the same way as the string overload. Keeping the choice of format inside a single function is cleaner than having `runChart` branch on format.

`runChart` keeps the same sequence: it returns early on any status other than `kExitCompleted`, and only then prints `made->messages` to `err`. Tests should compare JSON and CSV output byte for byte against the old results. They should cover the CR LF line endings, a row with no best train, and both values of `allTrains`. They should also check that writing to a file path still works, and that an output path that cannot be opened still returns a failing status.